Several lines in the runtime source run past the project's line-length limit. Examples are a one-line doOpen body, a long ternary in setState and a single-line loop in completeSliderRecord. They are hard to read and to review in side-by-side diffs. The wanted outcome is for this file, and the other sources being reformatted alongside it, to fit the width limit and use one consistent brace and loop layout, with no change in behaviour.

I want this file to match the formatting style the rest of the tree is moving to. Three spots here break it. doOpen puts its body on the same line as the signature. The count computation in setState is one long conditional that runs past the column limit. The range-for in completeSliderRecord keeps its body on the header line. The other files in the same sweep get the same treatment: bodies of single-statement loops go on their own line, and long argument lists and conditionals wrap at a break point.

This is purely a layout change, so I must not touch any logic. The count in setState still comes out zero when data is null or byteCount is not positive, and otherwise it is byteCount divided by sizeof(float). The labels still get moved out of listFolder's result. doOpen still just calls openRuntimeState. I keep single-statement loops without braces so the style matches the neighbouring files. No new test is needed. The existing tests for state restore and slider scanning should pass unchanged, which confirms nothing but whitespace moved.